Claiming frames for pages that wait on the scratch file is hard to use well. The caller cannot say how many pages it wants. It can only say how many free frames must be left over, and it has no way to ask how many frames are free. The pages that get claimed follow the scratch file's slot chain, newest save first, so which pages come back depends on save history rather than on page order. I want callers to cap the number of pages claimed, get the lowest pages first, and be able to ask how many frames can be taken without evicting anything.

Right now claimFramesForSavedPages takes a keepFree count. It gives frames to the directory's saved pages from 0 to lastPage, but only while at least keepFree free-or-not-yet-added frames remain. It visits the pages in the order the scratch file chains its slots, which is newest first. The existing test shows this: with pages 0, 1 and 3 on the file, page 3 is claimed before page 0. fdbClaimSavedPages passes the same keepFree through for a database version's records.

That contract causes two problems. A caller wants a bounded number of pages. To get that today it has to turn the bound into a "keep free" figure, but it cannot do that without knowing how many frames are available, and nothing reports that. The ordering is also wrong for anyone reading records front to back. If frames run short, the pages that get in are the ones saved most recently, not the ones the caller will touch first, and the early pages stay on the file.

So I am replacing keepFree with maxPages and walking pages lowest first. I am also adding a query, bufferFramesAvailable, that counts free frames plus frames still to be added, meaning the frames a page could take without evicting another. A caller that still wants to leave headroom can compute the cap itself from that count, so nothing is lost. I considered keeping keepFree and only sorting the slot chain, but that leaves the caller blind about the budget, and "at most N" is the question callers actually ask. The claim is always bounded by both the cap and the available frames, and it never evicts.

The edge cases stay as they were. A page that already has a frame is skipped, and so is a page that was never saved. A directory with nothing on the file claims zero and appends no reads. maxPages of zero must claim nothing. When the cap is larger than the available frames, the claim stops at the available count. The rule that the caller runs every appended read before using any of those pages is unchanged, and the frames still join the directory as loaded, unchanged pages.

The header comments need rewriting for the new meaning. fdbClaimSavedPages needs its parameter renamed and its description updated, and its callers probably need to move from a keep-free figure to a page cap. I still need to check each one, possibly using the new availability query. The implementation probably has to look pages up in order from 0 to lastPage instead of following the slot chain.

The test should set up pages 0, 1 and 3 on the file, page 2 already read back, page 5 never saved, and two frames available, and assert that available count first. Then it runs caps of 0, 1, 5 and 5 and expects 0, 1, 1 and 0 pages claimed, reading each batch on separate threads. After that there should be no available frames and the frame count should be unchanged. The resident pages should be exactly 0, 1, 2 and 5, which shows the lowest pages won and page 3 stayed out. With the scratch file truncated, every one of those pages must still hold its bytes. Finally, a fresh directory should claim nothing.